When a mail recipient address contains a carriage return or line feed, the mail queue accepts it and hands it to the mail server, where the break could turn one address into several protocol lines. Such an address can never be valid, so it should be refused the moment it is posted, with a clear logged error and no send attempt.

Today MailQueue::post probably queues any address. The worker then calls the injected send function, which here would answer with a failure, and the queue retries under its RetryPolicy with growing waits before logging the final failure. For an address with CR or LF, that means useless retries, a late message, and a malformed line reaching the server. I want the check inside the queue at post time, not in each sender, so every sender is covered and nothing is ever queued or tried. A refused address should go straight to the log callback with error set, as soon as post runs, not from the worker thread later. The text should begin with "ﾒｰﾙを送信できません (宛先に改行があります): " followed by the mail's description. Refusing means nothing stays pending.

The test needs three forms: a CRLF in the middle followed by a second RCPT TO line, a trailing lone LF, and a leading lone CR. It should assert three log lines right after posting, each an error with that exact prefix. After a short wait it should check that the sender counter is still zero and pending() is zero.